The goods page cannot import or export its catalogue. It should gain CSV import and export, done away from the window the way the member page already reads and exports. The member page's off-window reader is member-specific, so another page cannot use it.

The member page keeps a MemberReader that runs reads, searches, exports and imports on a thread of its own. It uses its own connection to dat.db, one piece of work at a time, and hands each answer back on the window's thread. Nothing in that class is really about members. The goods page now needs the same thing for its catalogue import and export, and it does not fit the goods grid reader, which only reads the grids. So I am making the class general: I move it to the shell as PageReader, with a comment that speaks of a page's reads and file work. Copying it for goods would leave two identical classes.

On the member page this is only a rename. It changes the include, the reader_ member and the header comment, and behaviour stays the same. The goods page gets its own instance for files, and its pendingReads counts that work too. A test should wait on pendingReads until an import or export finishes.